Today the only way to get files into the collection list is the file-open dialog, which hands over individual files. I cannot add a whole folder and its contents. I cannot drop files from a file manager onto the window. Paths given on the command line are ignored, and so are paths from a second start while the program is already running. A list cannot be saved and opened again later. I want all of these to work. Folders should stand for the files under them, and the search through them should show progress and offer a way to cancel. Any paths that yield no file should be reported. This matters because collecting from many folders is the program's whole purpose, and picking files one by one is slow.

Right now the window has a single way in: OpenClick gathers what the dialog hands back and calls LoadFiles, which takes a list of files, records PathColumnWidth, switches to tWorkMode::Opening and builds rows. It assumes every entry is a plain file and nothing else ever calls it. The new entry points are the Add folder menu, drops on the list or the source button, the command line, another start, and Open list. Each of them can carry folders, or paths that no longer exist. If I gave each one its own loader they would drift apart. So I am widening LoadFiles into the single door. It takes paths and walk options, refuses while the window is busy, and expands folders through GatherWithProgress. The existing row building moves into a private LoadRows, and NotFound entries are reported together at the end.

The walk can be long, so I need an m_cancelWalk flag that the btnCancelLoad button sets, plus a per-run m_includeHidden for the Add folder choice. Plain files should skip the search altogether. A cancelled or empty gather has to put the window back into List mode and refresh its state rather than leave it stuck in Opening. Drops arrive as text/uri-list, so an event filter on the list viewport and btnSource hands them to FilesDropped. That decoding should share the UriList code with Open list and Save list, so that odd bytes in names survive. ReceivePaths brings the window forward. If the first activation hasn't happened yet, the paths are kept in StartPaths so they replace the automatic Open. Save list should be enabled only when there are rows.

Tests should cover several cases. Loading while busy must be refused. A mix of folders, files and missing paths should give the right rows and the right not-added message. Cancelling part-way should leave the list as it was. A saved list should open back to the same paths.